The labels returned by specialSeriesName for special payment series come out garbled. Text like ")Interest OnlyN_(" appears instead of "Interest Only", and the entry for the none/default value is "N_(" instead of empty. The names should display cleanly and still be picked up for translation.

Today specialSeriesName returns entries from a nine-element array of string_views chosen by code(s). The literals themselves are broken. Each one holds the text of a translation-marker call spliced with the neighbouring entry, so the first is "N_(" and the others look like ")Interest OnlyN_(" or ")Fixed Principal (+Int.)N_(". It seems the N_( ... ) wrappers were turned into plain string text instead of being applied as marker calls. As a result every label shows leftover punctuation and fragments, and translation extraction probably never sees these strings as separate messages.

I am rebuilding the array so slot zero is an empty string, and each later slot wraps its label in N_(), from "Interest Only" to "Monthly Skip". N_ has to stay usable in a constexpr array initializer, so it is probably a pass-through marker. I still need to check that it really is. The size stays at nine and the order stays the same, so the indices from code(s) still map to the right labels.

A test should check that each SpecialSeries value returns the exact clean label and that the first value returns an empty string. Other name tables in this file are worth checking for the same damage.